Every write request today reaches the socket queue as its own posted block, so when the peer is slow and one write is still under way, each further write, from any thread, still wakes the socket queue only to append itself to the queue. Writes should be cheap to post from many threads at once while the socket is busy. Each thread's writes must still arrive in the order it made them. disconnectAfterWriting and startTLS must still act at their exact place among the requests. Writes still waiting when the socket closes must be dropped without disturbing the next connection.

Right now enqueue posts a block to m_socketQueue for every request. The block checks FlagStarted and FlagForbidRequests, pushes the packet onto the half's deque and calls the half's dequeue. maybeDequeue then returns at once if a request is current or the socket is not connected. So when writes pile up behind a stuck write, each one costs a dispatch that does nothing but push_back. That is the waste I want to remove for writes.

I'm giving the write half a lock-free intake, a DrainIntake of packets, and adding an intake member to Half. It stays null for the read half, so reads keep being posted as blocks. As the header notes, routing reads through an intake made transfers slower: the socket queue goes idle between reads, and the next bytes come in through the descriptor watch's thread. A poster calls post. Only when that reports the intake was idle does it wake the socket queue with the half's dequeue. Otherwise the socket queue is holding the intake, and whatever ends the current write, or the connection coming up, will dequeue again and take the posted packets. I prefer this to a mutex-guarded deque: the busy case must not cost posters a wake-up, and it must not make them contend with the socket queue.

maybeDequeue becomes a loop. It takes the intake into m_writeQueue in posting order, and takeRequests drops packets unless the socket is started and not forbidding requests. It returns while keeping the intake if a request is current or the socket is not connected. If the queue is empty it tries to give the intake back, and if release fails because something was posted since the take, it goes round again. After starting a step it also loops, since the step may end its request and dequeue or close from within. If anything was started it returns false. The started-or-nothing result keeps its old meaning for the close-after checks.

Ordering against disconnectAfter and startTLS is the delicate part. If they stayed plain async blocks, a write posted to the intake before disconnectAfterWriting could be taken only after the forbid flag was set, and it would be lost. A write posted after the disconnect could be drained by an earlier wake-up and slip in ahead of it. So those blocks go through runInRequestOrder. It bumps m_orderedBlocks before posting. On the socket queue it first takes both intakes, then runs the block, then settles: it keeps the intake if a write is current or the socket is not yet connected, and otherwise gives it back, dequeuing if the give-back fails. While m_orderedBlocks is non-zero, enqueue routes writes through runInRequestOrder as blocks, so they line up behind the pending block. The decrement uses release and the check uses acquire.

Closing has to empty the intake too. Otherwise packets posted during one connection would surface in the next, or the intake would stay marked as held and posters would never wake anyone. endRequests gets a dropRequests that takes from and releases each intake, repeating until release succeeds. In maybeDequeue, when the socket is no longer started, taking already discards the packets, and I keep retrying until the intake is given back.

Tests should hold up writes behind a large stuck write. One test posts from several threads and checks that every piece arrives, each thread's pieces in order, with all write callbacks delivered. Another test covers disconnectAfterWriting issued between writes: the writes before it are sent, the write after it is refused, the stream ends cleanly, and the callback tags are exactly 0, 1 and 2. A third checks that writes still waiting at a close are dropped and the next connection writes normally.